The wine end-to-end tests cover the interactive screens but not the Windows build's door check or its handling of standard output. I want three things verified. First, tl-utils /CHECK, run on a set of doors with one fault planted in each (plus a healthy door of each layout), gives the same findings and exit code under wine as tl-utils --check gives on Linux, and it leaves the doors untouched. Second, a standard output that takes nothing, such as a full disk, ends the help, the check and a run from keys with exit code 1 and an error message. Third, problems and warnings in the console appear in their colours.

Today the wine suite drives each build through a PtyScreen and then compares the files left on its drive. Each Side knows its root and whether it is the Windows build, and it can start a program under the loader named in TL_WINE. Nothing runs a tool with its input and output redirected to files, so a tool whose result lives in standard output and its exit code cannot be compared between the builds. The check's report is exactly that kind of result. So is a failed write to a full output, since it only shows up in the exit code and the error output.

I am adding a Run helper to Side. It forks, sets up stdin, stdout and stderr from files, changes into the folder, drops DISPLAY and WAYLAND_DISPLAY, sets LANG to C.UTF-8 and puts the drive map in the environment. For the Windows side the map has to be a Z: path with backslashes, so I am also adding DriveMap. The PtyScreen test can then reuse it.

A child can hang, so I need a timeout. I am using a pipe whose write end the child inherits and never closes: poll with kFirstScreen as the limit on the read end, and when it reports nothing, SIGKILL the child and return -1. This is the same shape the options test already uses. The error output goes to err.txt under the root, and Files() must skip that file or the "nothing changed" comparison would trip on it.

The doors come from a script named by TL_CHECK_DOORS. The script builds the doors under the root it is given and prints their names one per line, so the test runs it for both sides. The test skips when the variable is unset, so a plain build stays green. The reports differ between hosts in one respect: where the drive map came from, which shows as the "Drive map: " line and the drive lines of the form two spaces, a letter, a colon and a space. Findings drops those lines and carriage returns and keeps everything else.

The test should pin down several things. Each door's exit code is the same on both sides. Each report is at least five lines, so an empty report cannot pass by matching an empty one. There are at least eight doors. The Windows drive is unchanged once each .out file has been removed.

For the full output I am pointing stdout at /dev/full. Under wine that should make WriteFile fail. The test expects exit code 1 in three cases, --help, /CHECK and a plain run fed one key from keys.txt, and each must name its failure. The run from keys needs a TOLVANE.CFG so it reaches its last screen. I expect "cannot write the last screen to standard output" for that one and "cannot write to standard output" for the others.

For colour, I am appending a bad line to TOTAL's PLANTS.TL and running /CHECK in a PtyScreen until "the door is not whole" appears. A line starting "Problem: " and its indented continuations should have colour 9. A "Warning: " line and its continuations should have colour 11. Any other line should keep the default colour, -1 or 7. I expect exactly two problems and one warning, which the test should count.